Pressing Enter on the main form after OK triggers the default Program button, but Program does nothing yet. It should open the programming dialog over the form so the settings can be sent to the device. Cancelling that dialog should leave the main form open.

Today okAndEnterLeaveItOpen sends IDOK and then presses Return on the main dialog. A comment there says this presses Program, "which does nothing yet." The test then checks that the form is still visible and that RunModal returns -2. Other files probably wire Program up now: they add a packet builder that reads the edit boxes, so Program should open a modal programming dialog. Once that happens, the synchronous keyClick on Return blocks inside the nested modal loop. The test would hang unless something closes the dialog.

So before pressing Return, I queue a zero-delay QTimer::singleShot. It runs inside that nested loop, grabs QApplication::activeModalWidget(), records its window title, and sends Escape to dismiss it. Afterward the test asserts that the title is "Program", which pins down that Enter really opened the programming dialog and not something else. It also keeps the existing checks that the main form stays open and that the result is -2.